Several source files define small helpers with generic names inside anonymous namespaces: a "printed" buffer and a "collect" sink in the program-text tests, a "reportFailure" helper in driver selection, a local steady-clock helper, and "given"/"valueOf" switch readers. These names are likely to collide once sources are compiled together in one translation unit, and they are hard to search for. The tests' captured-output buffer and its sink should get distinctive names. What the tests check and what the program does must not change.

Right now the test file keeps an anonymous-namespace `std::vector<telText> printed` and a free function `collect` that appends each logged line to it. `ProgramTextTest::SetUp` starts the API, clears `printed`, and passes `collect` to `configureLog` as the line sink. `TearDown` calls `configureLog` again with `nullptr`. The tests then check the buffer. In the command-line case it must stay empty while arguments are given, and with no arguments it must hold 7 usage lines, the first starting with "\r\nusage: echoprobe" and the last empty. The driver report must produce 12 lines with "SampleRate: 44100" at index 3. Each failure path must produce exactly one line containing the driver's text and its hex code.

Nothing about that behaviour is wrong. The trouble is the names. `printed` and `collect` are words any other file might use for its own helper in an anonymous namespace. Anonymous namespaces only keep names apart between translation units. If several sources are ever combined into one, two identical names in what becomes the same unnamed namespace collide. The other files in this round hit the same issue. `reportFailure` gets a more specific name. The local `steadyNanoseconds` moves to a shared header. The `given`/`valueOf` pair is replaced by shared switch-reading functions. So the fix I want here is the same: names that say what they are, `printedLines` for the buffer and `collectLine` for the sink.

I could also make the buffer a static member of the fixture, or put both in a named namespace tied to this test. But `configureLog` takes a plain function as its sink, so a free function fits best. A static member would need no changes where the tests read the buffer, since each test derives from the fixture, but it brings no real benefit. A plain rename keeps the shape of the file and the call in `SetUp` the same apart from the names. It also matches how the other files are being handled.

Every use of the old names has to move over. That includes the reads and size checks in each test, and the `clear()` calls. There is one inside the loop in the wrongly-given-switch test, where each case clears the buffer before `readOptions()` and then checks `printedLines.size() > 5` against `usageError`. There is another between the two halves of the failure-lines test. Missing a `clear()` would be the dangerous slip, because lines would carry over between cases. Since the old identifiers stop existing, though, the compiler rejects any reference I forget, so a partial rename cannot compile.

The expected strings, counts and indices must stay exactly as they are. Only the identifier changes: the 7 and 12 line counts, index 6 being empty in the usage text, index 11 in the report, and the two failure messages with codes -3E8 and -3E9. `TearDown` needs no change of its own, since it passes `nullptr` and never names the sink.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged after the rename. That shows the captured output is still wired through `configureLog` to the renamed sink. If the sink were not installed, the usage-text test would fail on its size check of 7, so that case also guards against a wiring mistake.